The simulated platform used by the safe's scenario tests does not yet model two things the real terminal platform now does. It cannot sleep until a given tick. Its button query never waits, even though the real one blocks until the next tick when polled twice in the same millisecond. Without these, tests cannot check that lamp and lock timing stay on schedule when polling paces itself to the tick.

Today the simulated platform moves `vp::clock_us` forward only in `platform_sleep_seconds`. `platform_button_query` reads the holds at the current clock and returns at once. The real clock code now offers `platform_sleep_until_tick`, which wakes exactly at the start of the target millisecond. The header also allows a query made within the same tick as the previous one to wait for input up to the next tick. For the simulation I will derive the current tick from `config.first_tick` plus the whole milliseconds of `clock_us`. I will compare it with the target as a signed 32-bit difference so that wraparound behaves as documented. When the target is ahead, I jump to the start of that millisecond; when it is not, I return at once.

For the query, the wait is opt-in through `poll_waits_for_next_tick`. Existing scenarios should then probably keep their exact timings. When it is on, a previous query exists (`last_query_us >= 0`) and it fell in the same millisecond, I advance to the next millisecond boundary. If a hold edge lies strictly after now and before that boundary, I stop at the edge instead, because a real keystroke ends the wait early. I still need to confirm that `last_query_us` is updated further down the function. A test should register a code under this setting and pin down several things. Each lamp interval must stay within a millisecond of schedule. No event may come early. Total lateness must grow by at most one millisecond per window passed, and the scenario crosses six windows.